When a download through the synchronous web request fails, the caller gets only a terse English error such as "HTTP 401" or libcurl's own strerror text. The sync dialog can therefore say nothing more useful than "Erro ao baixar o JSON.", and the person cannot tell a dropped connection from a refused login or a rejected certificate. Every failure should carry a short Portuguese reason the person can act on, and the dialog should log it.

Two smaller faults also need fixing. A Content-Length sent as a trailer of a chunked reply should not size the body. A URL whose scheme is written in upper case should be accepted.

Today `WebRequestSync::Execute` fills `Result::error` on every failure path. It uses fixed English phrases ("invalid request", "cancelled", "no data received from the server in time"), libcurl's `curl_easy_strerror`/`curl_multi_strerror` text, or "HTTP %ld". These are fine in a log for developers, but they cannot be shown to a user. I want a second field, `motivo`, next to `error`. The `error` field stays as it is, so nothing that reads it today changes. `motivo` is written in Portuguese and fits after "Não foi possível baixar o JSON: ". That is why it carries no leading capital and no final period.

For transfer errors I'll map `CURLcode` into a few groups a person can act on. The resolve failures point at the internet connection. `CURLE_COULDNT_CONNECT` gets its own message, and so does a timeout. The certificate codes (peer verification, CA file, issuer, pinned key) share one message saying the connection is not secure. `CURLE_SSL_CONNECT_ERROR` is a separate TLS failure. Send, receive, got-nothing and partial-file errors all mean the connection dropped mid-transfer. Anything else falls back to "falha de rede: " plus libcurl's text, so the reason is never empty. Multi-handle failures don't map to a specific `CURLcode`, so I route them through `CURLE_FAILED_INIT`, which lands in the default branch.

HTTP statuses get their own mapping. A status of 0 means no HTTP reply arrived. 401 and 403 tell the person to log in again. Anything under 400 must be a redirect, since success was already handled, and its message says it is not followed. Everything else is a plain HTTP error with its code. The stall limit is reported with its duration. Limits under a second read as milliseconds, so a 400 ms test limit reads "400 ms" and not "0 segundos". The too-large case names the byte limit.

Separately, libcurl passes trailers of a chunked reply to the header callback. So a `Content-Length` trailer arriving after the body currently calls `ReserveBody`. By then the body is complete and may already be handed to another thread, and the trailer could force a huge reservation. I'll set a `body_started` flag in `OnWrite` and only honour `Content-Length` before it is set. I also reset the flag at the start of each `Execute`. The header itself is still recorded in the response headers, since it did arrive.

In `CreateRequest`, the prefix checks for "https://" and "http://" are case-sensitive. "HTTPS://host" is therefore refused today, although it is the same address. I'll lower-case only the part before "://", because the host and path must keep their case. The existing check for a loopback host under plain http then sees the normalised scheme.

Tests should pin down the exact `motivo` text for 401, a redirect (at least that it names the status), a rejected certificate, a closed port, and a 400 ms stall. A chunked reply with a large `Content-Length` trailer should still complete, keep that header, return the exact body, and leave the body's capacity well under a megabyte. The sync dialog tests should then expect the log line with each reason after "Processo iniciado.". Whether the dialog code already writes `motivo` into the log still needs a look.